When a recording's output file is deleted, or its folder is removed, while the recording is still running, the recorder keeps writing into a file nobody can reach, and that data is lost without anyone noticing. The recorder should be able to tell that this has happened, so the loss can be caught and dealt with instead of going on silently.

OutputFile holds an open descriptor in m_fd and tracks m_written, m_sentToDisk and m_handedBack while it pushes bytes toward the disk. Writes to an unlinked file still succeed on Linux, so nothing in the write path ever reports the loss. I could compare m_path against the file with stat, but a file that has been renamed or moved would then look gone even though it is fine. fstat on the descriptor, checking st_nlink == 0, answers the real question: does the file still have any name at all. A moved file keeps its link. A removed folder takes the name with it, so the link count drops to zero.

Callers will probably ask often, maybe once per packet, so I store m_nextLinkCheck as a steady_clock time point and answer false until a second has passed. The cost of that is a detection lag of up to a second. With no open file (m_fd < 0) it returns false, and so does an fstat that fails. Whoever acts on a deleted file still needs checking, and so does whether close() or discard() should reset the check. A test should unlink the file mid-write and expect true within a second. A renamed file must keep reporting false.